An error thrown while the full-screen window paints or resizes currently escapes into Qt's event delivery. It is caught only by the application-wide net, after it has already unwound through Qt's frames. The window should catch and report its own failures so that Qt's state stays intact and the program keeps running.

Right now F_FULL_SCREEN::paintEvent asks m_View.Picture() for the image and draws it. resizeEvent calls m_View.Resize and SetBoxSize. Neither has any error handling, so anything the view throws travels up through Qt and lands in GuardedApplication::notify. That catch is now only a last resort, and it logs a fault of the entry point the error escaped from. Every entry point is meant to catch its own errors through the helper in guarded.h, the way the other windows' paint events and slots are being wrapped.

So I include guarded.h and wrap each handler body in Guarded, with this as the window. Painting passes Report::Later, as the other paint events do, probably because a modal message box must not open from inside a paint event. The black fill stays outside the guard, so the window still clears even if the picture fails. A resize still calls QDialog::resizeEvent first, outside the guard. A test should make the view throw during paint and during resize, then check that the error is reported and that nothing reaches notify.